The test machine treats memory from a released heap block as ordinary memory. A program that reads or writes an object or array after freeing it keeps running and often gets plausible values, so a use-after-release bug in generated code goes unnoticed. I want any fetch, store, byte store or open-array index check that touches a freed block, including its header and size words, to stop the run with a Fault that names the address and position. Memory handed out again by a later allocation, and memory just outside the heap, must stay usable.

Today Release drops the block from live_, marks its header 0x8000 and joins it with neighbouring holes in free_. Nothing records that those bytes are dead. OpFetch, OpStore, the byte store under opcode 07 with limit 0, and the open-array index check that reads Word(base - 2) all go straight to mem_. Checking against free_ at each access would mean a map lookup with range logic, and free_ also covers heap that was never allocated. So I'll keep a parallel byte vector, freed_, sized 0x10000 like mapped_. Release sets it over the block's whole length, and Allocate clears it as it zeroes the bytes it hands out.

A helper, TouchesFreed(addr, count, what), scans each byte with the address masked to 0xFFFF. It stops with a Fault reading "<what> freed memory (addr)", where addr is the first freed byte found. Store has to pop both address and value before checking so the stack stays consistent, and the same goes for the byte store. A word fetch straddling the block's end, or landing on the header, should still fault on whichever byte falls inside. The index check reads the size word at base - 2, so it checks those two bytes.

The test allocates 4 bytes at 0xC000, releases the block, and then runs these accesses: a plain fetch, a word ending in the block, a header fetch, a store, a byte store and an index check. Each expects its exact text and code position. It also pins down that reallocating makes the bytes usable again, and that the word just below the heap is not flagged. The header comment documenting the machine's rules needs a sentence on this too.